The test that reads list entries into a text string through ReadRawLineInto never covers an empty entry: it uses only "first" and "second", both non-empty, over a string that already holds an earlier line. An empty entry between non-empty ones should come back as an empty line and not as leftover text. The test should cover that case, and the repeated list setup in the two list-reading tests should be shared.

Right now two tests, OpenOnList-free, each build a StringList by calling Add twice, point a TextFile's inputList at it, and assert OpenForRead(nullptr) succeeds. The second of these reads with ReadRawLineInto into a TextString that starts as "an earlier line", but every entry is non-empty. So a reader that fails to clear the target when an entry is empty, and keeps the previous contents, would still pass. I want the entries to be "first", "", "third", and the expected lines to match exactly. That way an empty entry in the middle must produce an empty string and not "first" again. I'm not certain the real ReadRawLineInto clears the target on an empty entry, so that needs a look when I run it.

Since both tests repeat the same four-step setup, I'll fold it into a static fixture helper. It takes the file, the list and an initializer_list of C strings, which means adding the <initializer_list> include. The list has to be owned by the caller because inputList only stores a pointer. Using ASSERT_TRUE inside a void helper only returns from the helper, not the test. That's acceptable here, since the following read would then fail visibly. The first test keeps its original "first", "second" content.